The code style is mixed across the project. Some constants use a k-prefixed camel case, such as kSecurityHeaders, and others use upper snake case. Some lines also overrun the column limit. Settle on one naming convention for constants and one line-length rule, and apply both everywhere so the code reads consistently and automated formatting stops producing noise. Behaviour must stay the same.

In this file, answer_directly builds the raw status line, one header line per entry of the shared security-header table, and then the connection-close framing. It refers to that table as kSecurityHeaders, which is declared in the API header after constant_time_equals. The header already mixes two naming styles. I am renaming the table to SECURITY_HEADERS along with the guard messages and the link constants elsewhere, so every user has to follow the rename or the build breaks. Here that means the loop in answer_directly. Other uses probably exist too, such as add_local_security_headers, and I need a project-wide search to be sure none is left on the old name.

The second part is pure line wrapping. The threads_.start call in BoundedThreadQueue runs past the column limit, so it gets split across two lines and the lambda stays the same. I leave the table contents alone, because this work is about names and layout only. A test should check that a directly answered error still carries every security header, in the same order as before.